When a restart hits a voice kept permanently active (for example by a mono play mode), its formant filter does not start at the vowel its LFO gives. It takes the LFO output from before the restart, or none right after start-up, and then glides toward the real vowel under the first note. The kept voice should start cleanly, at the vowel its modulation gives, with no glide.

Today Restart() resets the envelopes, calls ActivationSEM(0) and then, if activitePermanente is set, ActivationSEM(1) straight away. That reactivation happens before the voice's LFOs have run in the next frame. A module that reads its modulation when it starts, such as the formant filter's vowel, therefore picks up stale LFO output, or nothing after a start-up. It then follows the LFO as it rises, so the filter glides when it should hold steady. The fix is to defer the reactivation rather than reorder the LFO code. Restart() sets a repriseApresLfo flag from activitePermanente. TraitementAvantFiltre(), which I take to run after the LFOs, clears the flag and calls ActivationSEM(1) only if activitePermanente is still set, since the mode could change in between. Init must also clear the flag.

The header comment on Restart needs to say that the voice starts again in its next frame, and the new member needs a comment. A test should use a mono mode and a slow triangle LFO driving the vowel, call DemandeRestart, and then check over many frames that the formant filter is never gliding and that each formant's current frequency equals its target.